ImageDocument lets any caller write its series file names, its unsaved flag and its per-layer pixel errors directly. The sorted order of the file names and the agreement between error slots and layers then rest on each caller's discipline. Callers should be able to read these values but change them only through the document, so the document keeps them consistent itself.

Today fileNames, unsaved and pixelErrors are public members of ImageDocument. setSeriesFileNames copies the names and stable-sorts them case-insensitively. removeLastLayer trims pixelErrors when it grows longer than planes, and close empties it. Nothing stops a caller from assigning fileNames unsorted, or from leaving pixelErrors out of step with the layers. I am making these members private, with trailing-underscore fields, and giving read access through fileNames() and unsaved(). Writes go through setSeriesFileNames, markUnsaved/markSaved and a new setPixelErrors. I prefer these accessors to merely documenting the invariants, because every write site then passes through one place. setPixelErrors ignores a negative layer and lengthens the array when it is too short to hold the slot.

Every reader has to switch to the call form. That includes the main window's enableMerging and showReport, mergeDocumentSeries, SeriesConnector (which now calls markUnsaved), readSeriesInto, and the tests. The existing tests should keep pinning down the case-insensitive sorted order, an empty list on a fresh document, and unsaved() staying true after a merge.